A binary plist dictionary can list the same key more than once, for example "a" stored once as ASCII and once as UTF-16. Our reader answers such a key inconsistently today. Which entry a look-up returns depends on where the per-dictionary hint happens to stand, so reading keys in different orders gives different values. The plist tree and the list of all keys can also show the key twice. The reader should settle on one answer, the last entry, as other readers of the format do. It should do this for every look-up and in every view of the dictionary, and still handle crafted files cheaply.

Right now `find` walks the dictionary's keys starting from `(hint + i) % n`. It compares each key with `stringEquals` and sets `hint = at + 1` on a match. That is fine while keys are distinct, because the hint only speeds up reads in writing order. When a key appears twice, the first match found from the current hint wins. So after reading "b", a look-up of "a" may land on either copy, and the answer depends on what was read before. That makes the reader nondeterministic over the same bytes, which is the real defect.

My plan is to check each dictionary once for repeated keys and remember the result next to the hint. I'll replace the bare `std::uint64_t& hint` with a small `KeyCursor` struct holding the hint and a tri-state: Unchecked, Distinct or Repeated. If the dictionary has repeated keys, `find` scans from the end, so the last entry always answers. Otherwise it keeps the hint-based rotation, and ordinary archives pay almost nothing extra. The check runs only when `n > 1`, and the result is stored in the cursor, so a frame in the unarchiver pays for it once.

For the check itself, comparing every pair is quadratic, and a crafted file could have many keys. Building a `QString` per key into a set would allocate for every dictionary. Instead I'll hash each key's UTF-16 code units with FNV-1a. I'll read 0x5 bytes directly and 0x6 as big-endian 16-bit units, and fall back to `string()` for anything else. That way the ASCII and UTF-16 forms of the same text hash alike, which the mixed-encoding case needs. Non-string keys give no hash and are skipped. Then I sort by hash, and only within runs of equal hashes do I build the strings, sort them and look for adjacent equals. Crafted collisions then cost a sort rather than a quadratic scan. Errors from `reference` or `object` are passed on throughout, never swallowed.

Callers need updates too. The unarchiver's `Frame` keeps a mutable cursor instead of a hint, and `findIn` makes a fresh one. Its `allKeys` should list a repeated key once, probably with a seen-set. The tree builder should ask `repeatsKeys` up front, and only when repeats exist, track positions so the later value replaces the earlier entry in place. The shape of the dictionary then stays stable and the last value wins, matching `find`. I'll expose `repeatsKeys` publicly for the builder and the tests, and keep `keyHash` private.

Some edge cases. An empty or single-key dictionary skips the check entirely. A key listed three times still resolves to the final copy, because the reverse scan stops at the first match from the end. Setting the hint during a reverse scan is harmless, since the Repeated path ignores it.

The test should build a raw plist with "a" in ASCII, "b", and "a" in UTF-16, and check several things. The tree should have two entries, with "a" giving the third value. `repeatsKeys` should report true. One cursor used over the sequence a, b, a, a, b should always return the last object for "a". A missing key on a fresh cursor should return nullopt. Finally, a plain two-key dictionary should report no repeats, so the quick path stays in use.